The headless process has no bound on how deeply a JSON request may nest. A line of tens of thousands of brackets probably exhausts the parser's stack and takes the whole process down. Such a request should get a normal error line back: carrying the request's id when that id can still be read, and null otherwise. The process should keep serving afterwards, and nesting at ordinary depths must still reach the command. Separately, the "CDJ bridge not found" start-up warning only says to check Resources/bridges/ or the project root. It should name the actual folders this build searched, so users know where to put the script.

Right now the headless tests cover command answers and the start-up log. The start-up test expects the bridge warning to be exactly "CDJ bridge not found (check Resources/bridges/ or project root)". That text is a fixed hint. It is not the places the binary searched, and for an installed build those places differ from a checkout. On the request side, nothing in the command tests sends input nested pathologically deep. The request reader probably parses the whole line recursively, so a line of 100000 opening brackets could overflow the stack before any command code runs.

For nesting I want a fixed limit of 128 levels. Past it, the reply is an error line, "request is nested deeper than 128 levels", and no parse is attempted. Two cases matter. If only the args are too deep, the top-level id is still readable, so the reply should carry id 7. If the id value itself is the deep part, there is nothing to echo, and the reply's id is null. The check has to run before the recursive parse, or at least in a way that stops descending, rather than catching a failure afterwards. Catching afterwards would not help if the stack is already gone. A depth of 100 must still pass through to the command. There, set_beat_sensitivity should reject it with its usual "invalid type: sequence, expected f32" message. That shows the limit does not clip legitimate nesting, and that the process is still alive. finish() returning 0 pins the process surviving both deep lines.

For the bridge warning, the new text is built from the packaged bridges directory and, when one is found, the project root. The tests cannot know whether a package.json exists somewhere above the temp build folder. So the test should match only the fixed prefix: "looked for cdj-bridge.cjs in" followed by the share/tavrilume-sivra/bridges folder next to the executable's parent. That path comes from SIVRA_HEADLESS_PATH through std::filesystem, so the test needs the <filesystem> include. Using find_if with a prefix comparison replaces the exact find.

The existing check that the OSC bridge line directly follows the warning stays as it is. The warning is still one message; only its wording changes.